The Levin-transformed sum of components recomputes the ring-buffer slot index of each window term, a modulo, for every component even though the slots depend only on the term position. This sits in the hot path of the series summation, so the repeated integer work should go.

The transformation builds its weights once per call: the alternating binomial times a power, indexed by j from 0 to kOrder. It then loops over every component Window, and for each one it walks j from kOrder down to 0. At each step it computes (m + j) % kWindow to find where term m + j sits in the circular inverse buffer. That index depends only on m and j, never on the component. So the same modulo runs once per component for every term, which is wasted integer division inside a loop that runs for each series term of each node.

My plan is to compute the slots once, next to the weights, in a std::array sized kWindow and filled for j from 0 to kOrder, and then read them in the inner loop. kOrder + 1 must not exceed kWindow, and the existing weight array already probably relies on that, but it still needs a check. The results must stay bit-identical, since only where the index comes from changes. The existing tests that compare the whole screen with its halves check only that the two agree within a tolerance (1e-10 of the whole), not that results stay bit-identical.